Every keystroke in the text pane currently re-reads the whole map. Each typed change marks the document modified, re-parses every area tag and tells the views that everything may have changed. On pages with many areas, typing becomes slow, and views redo work for tags that did not move or change. When a keystroke touches only a few lines, only the tags on those lines should be read again, provided the result is exactly what a full reading would give. Otherwise a full reading should happen as before, and views should learn which single tag was re-read when there was only one.

Today the typing path goes through ApplyTypedLines. It takes the whole new set of lines, marks the document modified, refreshes the tab bar, parses the map and announces the change the way TextEdited does. The parse behind it, ParseMap and FollowText, walks every area tag of the map. Nothing about the previous reading is kept, so a keystroke costs as much as reloading the page. The notice also cannot say which tag was affected. The document knows the page's lines, but it does not know where the map block starts and ends or where each tag sits. It also does not know whether the current lines are byte-for-byte those of the current undo step.

I will add ApplyTypedChange, which takes a CLineChange (nFirst, nOldCount, nNewCount) and the replacement lines. It hands off to a reader, ReadChangedTags, which works from a remembered CMapLayout: the map's start, its end and every tag's span. To support this, the document keeps m_layout, which the whole-map parse now fills in. It also keeps m_pendingLayout for a tag written but not yet read back; FollowTag promotes it once the tag reads where it was written. The reader bails out whenever it cannot prove equivalence. Those cases include a map not found in the same place, an area count that does not match the layout, and changed lines that are not valid UTF-8 before or after, since UTF-8-ness decides how character references read. In those cases the document falls back to reading the whole map. ApplyTypedChange returns false and changes nothing when the change does not fit the lines.

I could instead diff the old and new area lists after a full parse. That still pays for the full walk, which is exactly the cost to avoid. Keeping the layout and invalidating it conservatively is cheaper and easier to reason about. To keep that honest, every path that touches the lines outside a tracked edit must call LinesChanging, which clears m_pStepOfLines and both layouts. AddArea must as well. The probe's ReplaceLinesUnread must as well, and I still need to check the other writers: restore, scaling and load.

Undo steps benefit too. WriteArea gains an optional change output, and PushPageStep/PushStep accept a change. When m_pStepOfLines says the lines are exactly the current step's, a step can record only the lines that differ. AnnounceTyping then builds the notice, naming the one tag in nTag when only one was read. FinishEdit threads the change through.

Tests should cover these cases:
- an edit inside one tag's lines, where the re-read area and the layout shift match a full parse;
- edits before the map that add or remove lines;
- edits after the map's end, which leave the areas alone;
- an edit that makes a line invalid UTF-8, which forces a full reading;
- an out-of-range change, which returns false;
- after ReplaceLinesUnread, the probe's Layout being empty.